On Windows the SDL player behaves badly. Going fullscreen switches the monitor's display mode. That moves and resizes the user's other windows, and if the player crashes the desktop is not restored properly. On high-density displays Windows stretches the small window itself, so the picture comes out blurred. Fullscreen on Windows should cover the desktop and leave the display mode alone. The window should be sized in real display pixels, with a sensible default scale taken from the display's density unless the user gives a scale explicitly.

At present, entering fullscreen asks SDL_GetClosestDisplayMode for a mode matching the requested width and height. If it matches exactly and SDL_SetWindowDisplayMode succeeds, the code goes to SDL_WINDOW_FULLSCREEN, which is a real mode switch. Only if that fails does it fall back to SDL_WINDOW_FULLSCREEN_DESKTOP. On Windows a mode switch rearranges every other window and is restored poorly after a crash. So on _WIN32 I compile the mode-switch attempt out and go straight to the desktop fallback. The want and mode locals are then unused there, so I cast them to void to keep the build warning-free. Other platforms keep the current behaviour.

For sharpness I set SDL_HINT_WINDOWS_DPI_AWARENESS to "permonitorv2" before video starts, so window sizes are in the display's own pixels and Windows does no bitmap scaling. That alone makes the window tiny on a high-DPI screen, so the player has to enlarge the picture itself. I use a new ScaleToDisplay option. After StartVideo succeeds, I read SDL_GetDisplayDPI for display 0, divide by 96, round with std::lround and clamp to 1..kMaxScale, which needs <cmath>. If the DPI query fails or returns zero, Options.Scale stays as it was.

The front end sets ScaleToDisplay only on Windows and only when the user did not pass a scale (cl.ScaleGiven), so an explicit choice always wins. Tests are hard without a real display. Probably the most worthwhile check is that an explicit scale is never overridden, plus that the DPI-to-scale mapping rounds and clamps correctly at its ends.